UTF-8 lead-byte classification (how many bytes a character starting with a given byte takes) is written out twice: once in the text utility that trims a cut-off last character, and once in the JSON stream reader's string elider. The two copies can drift apart. I want a single shared definition that both places use.

Today withoutCutLastCharacter walks back over continuation bytes. At the first non-continuation byte it works out a length inline: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for everything else. It then trims when that length exceeds back. StringElider::leadByte repeats the same ranges to set pending_ and faults on anything outside them. I will put a constexpr helper in the text utility header and have both places use it. The helper returns 1 for ASCII and 0 for bytes that begin no character, so the elider can tell "invalid" apart from "single byte". The reader then has to include that header.

For the trimming function, 0 and 1 behave alike, because back starts at 1 and the check is strictly greater. For the elider, subtracting one gives -1 or 0, and both fault. That only works if pending_ is a signed type, which I still need to confirm. The elider's per-lead bounds stay as they are: E0 and F0 raise low_, ED and F4 lower high_. Tests should pin the range boundaries (7F, 80, C1, C2, DF, E0, EF, F0, F4, F5). Because the helper is constexpr, static_assert can check these. Tests should also confirm that a trailing invalid lead byte is not trimmed.